Checking GTIN check digits is slower than it needs to be when product files are loaded. For every code, the validation allocates a padded copy, and it runs on every candidate cell. Loading large files should get faster while accepting and rejecting exactly the same codes as now.

Right now OverKontrolniCislici first rejects empty or non-digit input. For an odd length it then prepends '0' into a new QString, otherwise it copies the whole code. It passes all but the last character to KontrolniCislice and compares the result with the last digit. That heap-allocates a string for every code checked, and the product reader runs it for many cells. The padding only exists to line up the weights. With the '0' in front, the digit just before the check digit always gets weight 3, and the weights alternate with 1 going left. So I can walk from index size−2 down to 0, starting at weight 3 and flipping with vaha = 4 − vaha, and sum directly on the view. The expected digit is (10 − sum % 10) % 10.

I assume KontrolniCislici uses that standard GS1 rule. I'll confirm that before relying on it, so the results don't shift. A one-digit code gives an empty loop and expects 0, which I think matches the old path (the padded "0x" has prefix "0"). Tests should compare old and new results on odd and even lengths, a single digit, empty input and non-digit input. They should also cover known valid and invalid GTIN-8, GTIN-12, GTIN-13 and GTIN-14 codes.